The index-creation function reports more indexes than the object tables need. With three object tables it returns 8, because it also counts indexes for the relations. Those relation indexes should already exist in a prepared database, so the function's count should cover the object tables alone.

The test builds three object tables that inherit from public.ax_objects, including two with long names. It then expects fkt_create_indizes() to return "8" on the first call and "0" on the second. Eight is two indexes for each of the three tables plus two more. Those two are probably the relation indexes that the function builds itself. I want the relation indexes to come with the database preparation instead, so the function handles only object tables and its count means two per object table.

The fix belongs in the setup and in the function, not just in the expected number. The preparation probably needs to create the relation indexes, and the function should stop building them. The test should pin "6" on the first call, "0" on the second, and the existing indexdef listing for the tables.